A few lines in the trust-anchor loading code run past the column limit the rest of the codebase keeps to. One logging call is also indented one level deeper than the block it belongs to. I want this file brought in line with the project's formatting so that diffs and reviews stay clean. Behavior should not change.

In VexioTrust::ForNewHandle, the stamp for each file's modification time is computed as seconds times 1000000000LL plus nanoseconds, all in one long statement. In VexioTrust::Load, the VexioLog::Write call that reports "trust anchors from" a file is indented as if it were nested inside the preceding if. It is not nested, since that if is a single-statement one-liner that sets primary_. The misleading indent is the only real readability hazard. The rest is line length.

I'll rewrap both statements the way the formatter does elsewhere. The arithmetic continues aligned under its first operand. The log call breaks after the open paren with a continuation indent, and it moves back to the loop-body level. No tokens or expressions change, so there is nothing to test beyond a clean build and an unchanged formatter check. The same style is probably being applied across other files, which keeps the tree consistent.